When a DVS camera is stopped during a recording, the data the device has already handed over but the camera loop has not yet taken is lost. The recording's tail is cut short. A stop should let those bytes reach the recorder and the decoder before acquisition ends.

Today a stop clears running, and finishStop joins the camera thread and only then calls batcher.end() and sensor->stop(). cameraLoop exits as soon as running is no longer 1. Whatever the device keeps delivering into the ring until sensor->stop() never reaches the recorder or the decoder. A recording runs on during a pause, so those bytes belong to it. I want to reverse the order. The sensor stops first, then a new streamStopped_ flag is set, and only then is the thread joined, with batcher.end() last whatever happened. The loop keeps running while running is 1 or the stream has not yet stopped. It yields instead of checking the connection once running is cleared, so a stop in progress is not mistaken for a lost camera.

After the loop, the thread drains what is left in the ring. The number of reads is bounded by the ring's buffer count, so a stream that never stops cannot hold the stop forever. The per-buffer work, recorder.writeData when the recorder is working and then decoder->decode, moves into takeBuffer so the loop and the drain share it. takeBuffer keeps the existing catch that logs errors. streamStopped_ is reset in startAcquisition. A sensor->stop() exception should still join the thread, end the batcher, and return -1. A test should record, stop, and check that buffers queued before sensor->stop() end up in the file and the decoder.